On the web page, a SHOWMESSAGE box that waits for the user never shows the program's text. Also, when a run ends, its files stay open, so they do not reach the browser's storage, and its printer job never reaches the print dialog.

`PageScreen::readyFor` gets only the `UserStep`. On the first ask it sets `boxShowing_` and returns false, so the page never learns what to put in the box. The fix is to give `readyFor` the message as well. The interface, the test screen, `ShowMessageStatement` (which passes its text) and `readFromScreen` (which passes an empty string) all have to change with it. `PageScreen` then emits a "box" event with the text converted by `cp1252ToUtf8`, but only while `!boxShowing_`. The statement runs again on every ask, so this guard keeps the box from being sent twice. An alternative is to emit the box from `showMessage`, but that runs only after the box has closed, which is too late.

On the desktop, files are closed at the next run. In the worker, nothing saves them in between. So `Session::resume` should call `CloseAll` when the run is over, meaning status 0, a negative status, or `stoppedOnError()`. A paused or waiting run must keep its files open. If closing fails, I record an IoError message in `abandoned_`, but only if that is still empty, so an earlier message is kept. Tests should check that the message reaches `readyFor`, that the box event is sent once per box, and that files are closed at the end of a run but not at a pause.